The registration-commit tests hard-code demo lot 4 of the demo day, assumed to have destination "UE" and 35 heads. That ties them to one detail of the demo data. If the demo data changes, or the lot already has registrations, the tests break or check the wrong thing. The tests should instead work on a lot of the demo day that belongs to company 1 and has no registrations yet. When several qualify, they should take the one with the most heads, so they stay stable as the demo data changes.

The fixture currently defines a constant lot id, LoteUE = 4. Tests use lot 4 in two places. The checks test inserts a REGISTRO_ABATE row with ID_LOTE_ABATE literally 4 to simulate an RFID tag already read in the lot. The confirmation test asserts that the written registration carries ID_LOTE_ABATE equal to LoteUE. Both depend on lot 4 existing, belonging to company 1, and being loaded as the test lot. None of that is verified.

I'm replacing the constant with a qint64 member, loteTeste. SetUp fills it by querying ORBIS_PEC.LOTE_ABATE joined to the purchase order. The query keeps only lots of company 1 dated on the demo day with no REGISTRO_ABATE rows. It orders them by the summed LOTE_ABATE_CURRAL quantity, descending, then by id as a tiebreak, so the choice is deterministic. The lot with the most heads leaves room for tests that register several animals before the lot closes.

In this file, the literal 4 in the insert becomes an .arg(loteTeste) substitution. The ColunasDoRegistro assertion compares against loteTeste. Since the value is now computed, I have to check every other use of LoteUE in the test sources. The picker-driven steps, whose scripted dialogs now get a function instead of a row index, probably still need a look. SetUp should also fail clearly if the query finds no lot. The tests should pin down that the registration lands on the chosen lot and that the duplicate-tag check sees a row inserted for that same lot.